The open and save file dialogs forget where I was. Every time I open a file or save one, the dialog starts in whatever default folder Qt picks, not the folder I just used. So I have to browse back to my project folder each time. Saving a new, never-saved document is just as bad: its proposed name has no folder, so it lands in an arbitrary place. I want the dialogs to open in the folder where I last chose a file, remembered across sessions. If there is no such folder, or it no longer exists, they should start in my home folder.

Today CQtFileChooser::ChooseOpen passes an empty QString as the start directory to QFileDialog::getOpenFileName. ChooseSave passes the proposed name straight through. So the open dialog falls back to Qt's own default, and a bare proposed name like "Cairnbook1.ckb" has no folder attached. Both dialogs already go through the helper Chosen, which turns a non-empty path into a CChosenFile. That makes Chosen the one place that sees every accepted choice, so it is where I should record the folder.

I'll keep the last folder in QSettings under a single key, storing QFileInfo(path).absolutePath() whenever a path is chosen. A cancelled dialog yields an empty path and returns early, so it records nothing. A small helper will read the key back and use it only if it is non-empty and still a directory; otherwise it falls back to QDir::homePath(). That covers folders deleted since the last run. ChooseOpen then starts there. For ChooseSave, an absolute proposed name (a document that already has a location) should stay as it is. A relative one should be joined onto the start folder, which is why I check isRelative rather than always replacing the directory. I need to add includes for QDir, QFileInfo and QSettings. QSettings relies on the application's organisation and name being set, which probably happens at startup, but that needs a look.

A test should drive the real modal dialog with a zero-delay timer. First it chooses a file in a temporary folder. Then a cancelled open dialog should show that folder as its directory, and a save dialog with a bare proposed name should start there too.